The hotkey mode exists three times over. The settings have their own two-value enum with its own rawValue. The core has HotKeyMode with pushToMute. The manager has a Q_ENUM Mode that it converts to the core type. These can drift apart on names or stored strings. I want one mode type, spelled consistently, shared by the settings, the manager and the state machine.

Today the settings header declares its own HotkeyMode with toggle and pushToTalk, plus a rawValue that writes "toggle" or "pushToTalk". The core header has HotKeyMode, which adds pushToMute, and its own rawValue. HotKeyManager carries a third Mode enum and a toCore shim to bridge them. Three definitions of the same stored strings are how drift happens. The spelling also differs between HotKey and Hotkey. I'll settle on the "Hotkey" spelling everywhere, so HotkeyMode, HotkeyStateMachine, HotkeyManager and hotkeyModeFromRawValue. The settings header then drops its enum and rawValue and includes the state machine header instead. Its function definition in the settings source goes too.

The catch is that the shared enum also has pushToMute. That value must never be stored or offered as a main-shortcut mode. setMode's doc should say only toggle and push-to-talk apply. The settings UI probably needs checking wherever it enumerated modes or used allModes. A test should pin down rawValue round-trips through hotkeyModeFromRawValue. It should also confirm that anything other than "pushToTalk" reads back as toggle.